When the program's own parameter file fails to load, the serial ports are not probed, and the rewritten telmar.old then loses the serial readers that an earlier file listed. In that case the earlier file should be kept, because it holds readers that are still present. A failure that reflects the workstation, such as a missing protocol library, should not keep the earlier file.

Today RunProbeDriver skips serial probing whenever the link's Status() is nonzero and only traces the status. The new file then goes in place without any serial readers, even when the cause is a fault in our own parameter file. In that case the workstation's readers are still there, so overwriting an earlier telmar.old that lists them loses information. A status like LIBRARY_UNUSABLE (265) is different: it is a real trait of the machine, and a file without serial readers is then accurate.

I want a small inline predicate beside the status constants. It covers the range PARAM_FILE_ERROR through PARAM_BAD_PAD_STATION, which per the comment is 300 to 308. The driver calls it and, on a match, passes a reason string with the status to the writer's KeepEarlierFile. On a first installation there is no earlier file, so the new one still goes in place. A test should check both bounds, 299 and 309 just outside them, and 265 not matching.